The C++ sources and tests are not formatted consistently. Trailing comments sit after two spaces in some places and one in others. Long initializer lists, call arguments and assignments are wrapped differently from file to file. Closing-namespace comments vary too. I want the whole tree to follow one formatting style, applied mechanically and without any change in behaviour. That keeps reviews focused on real changes and lets a formatter check hold on every file.

Today this test file puts two spaces before trailing comments. That applies to the empty-cell note in the UsedRangeBuilder test, the byte-sequence notes in the ReadMessages case table, and the closing "}  // namespace". The layout the rest of the tree is moving to uses a single space before those comments. The other files show the same pattern elsewhere: single-space trailing comments; assignments broken before "=" with the operator at the start of the continuation line; over-long arguments split onto their own lines; and array initializers either one element per line or aligned into columns. The cause is simply that nothing enforces one style, so each file drifted. I will apply the formatter across all sources rather than hand-edit only the worst spots, because a partial fix would drift again.

In this file the edits are whitespace before comments only. Note that the aligned comments in the cases array lose their column alignment. That is acceptable because the formatter will not preserve padding there. The escaped byte strings and expected replacement sequences must stay byte-for-byte identical, since they are the test data. No logic, names or messages change. Verification is therefore that the existing tests compile and pass unchanged. It is worth checking that a formatting check run on the whole tree now reports nothing, so the style stays pinned.